The end-to-end test for a login at another desk only checks that the new session opens without the previous desk's show. It reaches the shop and products tabs by clicking tabs. A cashier does this with the F11 and F6 keys, so that path goes untested. The test also never checks that a show chosen afterwards at the new desk gets a complete sale page of its own. It should use the keyboard route, then choose the rehearsal and confirm that it shows as the current show, with screenshots at every size.

Today the desk-change test logs in at the foyer desk, calls Hands to clear whatever dialogs a fresh session raises, and then opens the shop and products tabs with OpenTab and a Step check. The fixture already has an Area helper that takes a key, a target tab and a label. I want the test to use it with Qt::Key_F11 for TabItemHorecaRetail and Qt::Key_F6 for TabItemProducts, so the keyboard shortcuts are covered after a desk change. The explicit Hands call before the tabs goes away. I expect Area to deal with the dialogs itself, but I need to check that it calls Hands or something equivalent before sending keys. Otherwise the printer setup dialog could swallow the F11.

Hands also needs a new case. After a log-out and a fresh login, a TStandInLoginDialog may still be open as a child of the window. Hands only confirms TStandInPrinterConfigDialog, so a leftover visible login dialog would keep the focus and block later keys. I will close any visible TStandInLoginDialog before dealing with the printer setup, and update the comment to say so. Closing it rather than accepting it seems right, because by then the session is already logged in through the login mask.

After the existing checks that no show is current (CurrentShowId is 0, no show displayed, the ticket-type rows empty, and the products screenshots), the test goes one step further. It uses ChooseTheRehearsal, asserts that it succeeds, expects lblCurrentShow to contain the rehearsal's name, and takes a "desk-change-rehearsal" screenshot set. This pins down that the foyer session does not just hide the old show but can build its own sale page when a show is picked. Whether ticket-type rows appear after choosing is left to the screenshots for now, but it may be worth asserting as well.